The tileable noise source file has a couple of lines that break the project's formatting conventions. The one-line `fade` helper and the long `turbulence` signature should be reformatted to match the style used elsewhere. This keeps diffs clean and formatter checks quiet, with no change in behaviour.

The anonymous-namespace helper `fade` has its body squeezed onto the same line as its signature. `TileableNoise::turbulence` declares six parameters on a single line that runs well past the width its neighbours keep to. Both look like leftovers from before the formatter settings took hold, probably a column limit near 100 plus a rule against short functions on one line. Running the formatter again, or editing other code in this file, would keep reflowing these two spots and adding noise to unrelated reviews.

I want a purely whitespace fix. I'll put the `fade` body on its own line and wrap `turbulence` so that `double gain) const` lines up under the first parameter. I am not touching names, arithmetic or parameter order, so the quintic fade curve and the turbulence accumulation stay exactly as they are. The matching declaration in the header probably deserves a look for the same width issue. No new tests are needed; the existing noise tests should pass unchanged.